After writing a file into a folder the user picks (backup, restore, compaction, PDF export), the program only warns when that folder is not reserved. Other problems the write turns up, such as a share that keeps no file modes, go unreported. Every such notice should reach the user.

In FRM_Backup::Command2_Click the backup runs inside esegui. Afterwards avvisaCartelleNonRiservate(this) warns about folders left open to others, and then the progress bar is reset and the dialog closes. Restore, compaction and the PDF preview follow the same pattern. The helper's name and header describe only the "not reserved" case. Once it also carries other findings from the work folders, such as a share that drops modes, the name misleads. So I am giving it a broader name in a renamed header. I am keeping a single entry point rather than adding a second call next to each existing one, so callers don't need to know which kinds of notice exist.

In this file only the include and the one call change. The call keeps its place after esegui, which means it still runs whatever the backup's outcome. Every caller has to move to the new header, and the logo save probably needs the call added. A test should check that a backup into an open folder still produces exactly one warning, and that a mode-less share now produces a notice too.